The simulator cannot reproduce a worn-out EEPROM cell, one that keeps its old value whatever is programmed or erased. Host tools need to see how they handle a verify failure on a real board. A user should be able to name such a cell by address when starting the simulator.

Today `Eeprom::program` ANDs the data into the cell and `erase` sets it to `kErasedByte`. Each returns false only when the address is outside the EEPROM or protected, so every write that is allowed takes effect. To play a stuck cell, I keep a list of stuck addresses on the Eeprom, filled by the Simulator from `--fault stuck:ADDR`. Both operations check that list after the range and protection checks. A stuck cell then returns true without touching the cell. The operation is reported as successful because the hardware gives no error. The host is meant to find out only when it reads back, and returning false could change how callers report it. A trace line gives the cell's kept value.

The check goes inside `program` and `erase`, not in `apply`. That way `eraseRange` picks it up per byte, and bulk and row erases skip only the stuck cells. The header comment says the operations still take their time and are counted. A test should program and erase a stuck cell and see its value unchanged. It should also check that the neighbours in a bulk erase change, and that protected cells still refuse.